Zooming in from the keyboard is awkward. The zoom-in shortcut is Ctrl++, and on most keyboards "+" needs Shift, so pressing Ctrl with the unshifted "=" key does nothing. Ctrl+= should zoom in by the same 25 % step as Ctrl++, Ctrl+- should keep zooming out, and a test should cover all three keys.

Today the zoom-in action in createActions has a single shortcut, Ctrl++, and zoom-out has Ctrl+-. I could add a second hidden QAction for Ctrl+=, but that would duplicate the handler and the enabled state that zoom-in already tracks, including the limit at ten times. Giving m_zoomInAct both sequences through setShortcuts keeps a single action, so the menu, tool bar and enabled/disabled handling stay shared. The first shortcut listed is Ctrl++, so the menu probably still shows that one as its label.

The test goes in the zoom tests. It opens a 100×100 image, shows the window and makes it active; otherwise QTest key clicks may not reach the window shortcuts. It then sends Ctrl+=, Ctrl++ and Ctrl+- in turn, multiplies the expected factor by 1.25, 1.25 and 0.75, and checks getZoomFactor after each key with EXPECT_DOUBLE_EQ. SCOPED_TRACE names the failing key. The factors stay well inside the zoom limits, so no clamping interferes.